Each stretch's input buffer, and the per-segment symbol vectors, can grow as stretches vary a little in size. Growing moves them to fresh memory whose every page then faults in. We want these megabyte-sized buffers sized for the largest stretch up front, and held in large-block memory, so later stretches stop paying for page faults.

Right now the spare input buffer is a plain byte vector. It passes into StretchInput, is filled in parallel, and comes back through release(). Its capacity is whatever the last stretch needed. When a later stretch runs longer, the vector reallocates and every new page faults while the fill runs. The pool's takeKept already works around this for symbol vectors by keeping room to spare. The input buffer has no such guard. I want it to hold the largest possible stretch from the first read: m_segments times the segment size plus keptBehind and keptAhead, capped at m_window.total(). I reserve only when the current capacity falls short. Since capacity persists across release(), this happens once.

I also move the input buffer and the symbols onto the large-block allocator, through the InputBytes and Symbols aliases. That means StretchInput, the ParserPool symbol take/give functions, join, and LazyParser's step/runTo/advance all change signature together, and takeKept becomes generic over the vector type. A test should check that the spare buffer's capacity stays the same across stretches and never triggers a reallocation.